Loading a motion resource with very large key tracks counts all of its work in one step, only after every key list of a track has been read and unpacked. Until then the load cannot notice that it has been asked to stop, for example by a quit or a script's bound, so a track with millions of keys runs to the end. Key reading should report its work as it goes and end early when a stop is requested.

Today KeyTrack::Serialize calls ReadKeys for the rotation, position, scale and matrix lists one after another. Only once all four succeed does it sum the key sizes times the words per key times 4 and pass WORK_MOTION_TRACK plus keyBytes * WORK_KEY_FILLS / WORK_FILLED_BYTES_PER_UNIT to Work_Add. One track is therefore a single step of work with no place to stop inside it. The sound and ANB loaders are getting the same treatment: they count piece by piece and check Work_LoadStops as they go.

The natural place for the check is inside ReadKeys, just after a list's stored dwords are serialized. At that point count * words floats have been read. I count uint64_t{count} * words * 4 * WORK_KEY_FILLS / WORK_FILLED_BYTES_PER_UNIT for that list, widening before the multiply. If Work_LoadStops is true I return false before resizing or unpacking. The existing chain of ReadKeys calls already makes Serialize return 0 on any false, so a stopped load ends like a failed read and keys nothing. Serialize then adds only WORK_MOTION_TRACK. The total should stay the same as before, apart from rounding now being applied per list instead of once per track. A zero-count list returns early and counts nothing, as before. I should probably check that whoever calls Serialize treats a stopped read as a stop and not as a refused file. The test should load a motion file with many large tracks and check that the counted work meets the expected minimum.